The Qt front end has no way to open the control panel. The panel-related UI hooks do nothing, so users of the graphical build cannot reach panel settings at all. A File menu entry should open and raise the control panel window.

In the Qt build, QtUi stubs out PanelChanged, ShowPanelWindow, LayoutPanel and RemovePanelFocus as empty overrides. Even if core code asks for the panel, nothing appears. The File menu in MainWindow::BuildMenus offers saving bitmaps, running a script and exiting, but nothing for the panel. I'm giving QtUi a ControlPanel pointer through Attach, with a nullptr default so existing callers still compile, and implementing the hooks to forward to it. Each hook does nothing when no panel is attached.

For the menu item, I'll call the shared ShowPanel(p, -1) helper from core/ui_helpers.h rather than touching the widget directly. That way the core decides what the panel shows, and the window is brought up through ShowPanelWindow like any other request. I'm reading -1 as "no particular page", though that needs checking in the helper. Whoever creates the window must also create the panel and pass it to Attach. A test should check that the menu action ends up making the panel visible and enabled.